Converting pictures with resizing has three rough edges. A batch run on two threads (`-j 2`) that imports PNG, JPEG, GIF, WebP, TIFF and BMP files can misbehave at exit: it reaches freed memory, depending on how the heap happens to be laid out. When the program's decoding module is missing, or a file in its place is not a module, the user should get a clear "import is not installed" message, with the module's path and the system's reason. When Qt has no reader for a format, the message should name that format in the user's language, and the other files should still convert.

Today the test helpers always start the built pixolo-convert at PIXOLO_CONVERT_PATH. ProgramEnvironment copies the test's own environment, drops only LANGUAGE, LANG and LC_*, and appends the locale entries. So I cannot run a copy of the program from a folder of its own. I also cannot hand it a variable like QT_PLUGIN_PATH without the test's own value staying in the list ahead of mine. The harness side is therefore part of the work. ProgramStart gets a program path, empty meaning the built one, and RunProgram wraps it so RunConvert keeps its signature for existing callers. The environment also drops any variable that the locale list sets, which turns that list into "locale plus anything else the test sets".

The crash at exit probably comes from Qt's image readers, created on worker threads, being torn down after the thread or the plugin that made them is gone. Freed-memory use like this shows up only for some heap layouts, so one run proves little. The test writes one file of each of the seven format cases for each of seven name lengths, from 1 to 230 characters, which shifts allocations around. It relies on the sanitizer build to report any use of freed memory. It asserts status 0 and an empty stderr, and it asserts one more stdout line than there are files. I take the extra line to be a closing summary, but that still needs a look. Every encoded input is checked to be non-empty first, so a Qt build without a writer, say for WebP, fails clearly instead of quietly testing less.

For the missing module, I copy the binary into a temporary bin/ folder and use no environment tricks. The case without a module must report a path that starts with the copy's own lib/ folder, which is where the installed program looks first. The message must end with dlopen's "cannot open shared object file: No such file or directory". I check only the start and the end, because the loader may name a different candidate path. The case with a 100-byte file of '#' at lib/pixolo/libpixolo-import.so must give exactly that path followed by ": invalid ELF header". In both cases stdout holds the plain Japanese message, stderr begins with "art.png: " and that message, and the status is 1.

For a missing reader, a decoy plugin directory stands in for Qt's WebP reader via QT_PLUGIN_PATH. Under LC_ALL=C the text must be the Japanese one, and under en_US.UTF-8 the English one, both naming "WebP". This relies on a human-readable format name, and PictureFormatName gives one. With -k the PNG must still convert, so the first stdout line is "photo.png -> photo.S60 photo.S61", and the overall status stays 1.

Edge cases worth keeping in mind: if the test machine's own QT_PLUGIN_PATH were left in the environment, the override would be ambiguous, hence the filtering. The copied binary must not pick up the build tree's module by some absolute fallback, or the module tests would pass for the wrong reason. The longest name length of 230 has to stay within the usual 255-byte file name limit once "_webp.webp" and the outputs' suffixes are added.

Alongside this, the harness begins recording CPU time and peak resident size through wait4. These tests don't use them, but they come with the same harness change. The test file needs <chrono> for the deadline argument and <utility> for std::pair.